The X tests for new users check the log-in box by asking the window manager what it allows, and they expect no minimise and no maximise. Under openbox this cannot pass, because openbox offers minimise for every dialog whatever the program asks. The check needs to test what the station itself asks the window manager for. Only maximise should still be checked against what the manager offers. The minimise-and-come-back step should run only where a window manager exists and has really minimised the box. The trend and KOB2 windows should be checked for their place only once they are drawn.

Today `TheLogInBoxCannotBeMinimisedNorHideTheStation` reads `_NET_WM_ALLOWED_ACTIONS` and expects it to hold none of minimise, horizontal maximise or vertical maximise. That list is the window manager's decision, not the station's. openbox shows a window's boxes all or none and offers minimise for every dialog, so the expectation fails there even when the box asks for exactly the right thing. What I can hold the program to is its request, which is `_MOTIF_WM_HINTS`. I will read it through a new `XDesktop::MotifHints`, backed by an `xlib::Values32` that fetches any 32-bit property. `AtomsOf` can then be built on top of it, so the property-reading code lives in one place.

The hints check expects at least three values: flags, functions and decorations. The flags must mark both the functions field and the decorations field as valid (bits 1 and 2). The functions must not hold minimise (8) or maximise (16), and the decorations must not hold the minimise box (32) or maximise box (64). I will name these as constants at the top of the namespace so the expectations read plainly. I still check the allowed actions for the two maximise actions, because openbox offers no maximise for a window of fixed size. The failure message should list all the allowed actions, so a failure can be read without a rerun.

The minimise step also needs care. Without a window manager, `Minimise` has nobody to act on it, and "both shown" would pass without anything having happened. So I guard the step with a new `HasWindowManager`, built on the existing `WindowManagerRuns`. Inside the guard I first wait until the station's reported children show `frm_Login` among `minimisedSeen`, and I assert on that. Only then do I wait patiently for the box and the main window to have places again. This way a manager that ignores the request fails loudly instead of passing quietly. It probably relies on the station reporting minimised windows under their object name, and that still needs a look.

The other windows have a weaker wait. `Choose` is called, then `WaitForWindow` by title, then `WaitUntilShows` with a predicate that only asks for a non-null picture, so it is true almost at once. Meanwhile the screen keeper in the station now fits a window a second time when it is first exposed inside a manager's frame, rather than on its first move or resize. If I check `LiesOnTheScreen` before that draw, I may read the position before the final fit. So I add `ChooseOwnWindow`. It captures the screen, chooses the item with its title, and then waits with `WaitUntilDrawn` against the earlier capture. It returns 0 when no window shows, so the existing `ASSERT_NE` lines still catch that case. The log-in box uses the same helper.

One edge case is a program that sets no Motif hints at all. That gives an empty list, and the `ASSERT_GE` stops the test with a clear message rather than indexing past the end. Another is a manager that never minimises. The assert on `minimisedSeen` reports that case as "minimised nothing". The screenshots stay where they were, including "login-minimised" on a display without a manager, so the set of pictures stays the same.

The header comment and the comment on the test should now say that the box asks for no minimise or maximise, rather than that it cannot be minimised. The test pins down the request in the hints, the absence of maximise, and the return of the box and the station after a real minimise.